Pressing Alt+Return quickly sometimes fails to toggle fullscreen: the Return keydown is handled as if Alt were not held, so the shortcut does nothing. Tapping the combination fast should toggle fullscreen reliably, the same as pressing it slowly.

Right now `altHeld()` reads `SDL_GetKeyboardState` and checks the left and right Alt scancodes. That snapshot reflects every event SDL has already taken into its queue, not the moment the Return keydown was generated. `pumpEvents` handles events one by one, so a fast Alt+Return can leave the Alt key-up already folded into the state by the time the `SDL_KEYDOWN` for Return is processed. In that case `altHeld()` reports false, and `keyDownAction` never returns `ToggleFullscreen`.

The keydown event carries its own modifier snapshot in `keysym.mod`, taken when the key went down. So I'll have `altHeld` take the `SDL_KeyboardEvent` and test `mod & KMOD_ALT`, which covers both Alt keys as the scancode check did. Repeats are still skipped before this point, so nothing changes there. The `keyDownAction` signature stays as it is. A test probably belongs on `keyDownAction` with the alt flag, because the queue timing is hard to reproduce.